The probe list in the Stage6BossHard test that checks each segment swings between its slot's limits is crammed into a dense, awkwardly wrapped loop header, and it is hard to read which probe is which. Lay it out with one probe per line, without changing the test's behaviour.

The range-for in EachSegmentSwingsBetweenItsSlotsLimits iterates over four Probe values: the upper limit with the step flipping from size to -size, one below upper where size is kept, the lower limit flipping from -size to size, and one above lower where -size is kept. Right now two probes share a line and the casts split awkwardly, so it is hard to match each swing value to its expected steps. This looks like a formatter re-flow, probably done so the file is consistent with the project's clang-format settings.

I only re-wrap the braced initializer so each Probe starts on its own line, aligned under the first one. The last probe still spills its final cast onto a continuation line because of the line width. The values, their order and the static_cast<int16_t> conversions stay identical, and the loop body is untouched, so the test's assertions keep the same meaning and nothing else needs to change.